On x86-64 machines that have AVX2 but no AVX-512, the int8 3x3 depthwise row kernel and the float depthwise row kernel have no vector path, so those operators fall back to slower code. Both kernels should use a vector path on AVX2-only CPUs. Results must stay bit-identical to the current paths, because many deployed x86 machines lack AVX-512.

Today kernel_depthwise3x3_i8_rows_available returns cpu_isa_avx512() on x86-64. kernel_depthwise3x3_i8_rows takes the vector body only when AVX-512 is present and z_in and z_out both fit in -128..127. On an AVX2-only CPU both checks fail, and the operator keeps its earlier path. The float side has the same gate: kernel_depthwise_rows_f32 and its stride_max helper only light up with AVX-512. I want to keep the AVX-512 bodies as they are and add AVX2 bodies, depthwise3x3_i8_rows_avx2 and depthwise_rows_f32_avx2. The outer gate becomes cpu_isa_avx2(), and inside it cpu_isa_avx512() picks the wider body. That assumes any CPU reporting AVX-512 also reports AVX2, which I should confirm in cpu_isa. The zero-point range check stays on the outer condition for both bodies. stride_max goes to 2 under AVX2, so the new f32 body has to handle stride 2.

The header comments need to mention AVX2. The test helper wide_bodies moves into a shared header so the conv tests can reuse it. Tests should call each wide body this CPU has, through wide_bodies, and check its output bit for bit against the per-tap path, across the channel counts, strides, pads and edges. They should also use guard values to check that nothing is written past the end of the output.